When a practice window opens for the first time, it can land on top of another practice window that is already open. It can also cover the speed and minutes controls on the main window, which the learner adjusts often. Its title bar can end up off the screen or under a panel, and then there is nothing to grab it by. A newly opened window should stay clear of the other practice windows wherever the screen has room. Besides the lamp and Stop, it should keep the speed and minutes visible. Its whole frame, title bar included, should fit within the screen's free area, shrinking if needed.

Today firstPlace looks at four rooms, one on each side of the main window frame: beside, below, to the left and above. It takes the first room that fits the whole window. Failing that, it takes the roomiest room that still allows the smallest size. Failing that, it takes the largest part of the screen clear of keepClear. It has no knowledge of other open windows, so two practice windows opened one after the other can stack exactly. It also works with the size of the window's inside, so the window manager's frame can push the title bar beyond the screen edge. In Form1::keptInSight, only pic1 and cmdStop are listed.

My plan is to give firstPlace a list of other open windows. Inside each room, I'll derive sub-rooms that lie past each other window along either axis, and I'll rank places clear of those windows ahead of the rest, though still in the same side order. I considered simply nudging the result afterwards, but that would break the side preference and could shift the window onto the main window. To cover the frame, I'll place a frame rect computed from frameOf. When frameKnown is false before mapping, the margins read as zero, so I'll raise m_frameToCheck. Once the window manager has framed the window, keepFrameOnScreen then moves it and shrinks it onto the available geometry. The header comment needs to describe this. keptInSight also has to map Combo1 and Text2 into Form1 coordinates, because they probably sit inside a container and their geometry() would be relative to it.

Tests of firstPlace should cover these cases. With one other window occupying the spot beside the main window, the new window goes past it, or goes below if that doesn't fit. With no room clear of others, placement falls back to the old behaviour. The result is always contained in screen. Places clear of keepClear never overlap the Combo1 and Text2 rects.